The ThreadSanitizer hand-off annotations, which mark work passed across threads through Qt's uninstrumented locks, are written out separately in the image-decoding pool and in the SDL audio player. Each copy repeats the same `__SANITIZE_THREAD__` guards. I want one shared way to mark such hand-offs, so the two cannot drift apart.

Right now this file includes the tsan interface under `__SANITIZE_THREAD__`. It defines `Entregar` and `Recibir`, which call `__tsan_release` and `__tsan_acquire` on the address of the file-local `entrega`, and the two are empty no-ops in ordinary builds. The audio player has almost the same block for `QEvent*`. The cause is simply that each place wrote its own. I am moving the conditional into `core/traspaso_hilos.h`, which gives `TraspasoHecho` and `TraspasoRecibido` taking a pointer. In this file I keep the local `Entregar`/`Recibir` names as thin wrappers, so their callers need no change. `entrega` now exists in every build. It is a single char in an anonymous namespace, and that is cheaper than keeping the guard around it.

The new header must keep the same semantics: release on the producer side, acquire on the consumer side, and do nothing outside tsan. Otherwise the pool's warnings come back. The audio player switches to the shared helpers in the same step, with `Despertador::event` calling `TraspasoRecibido(evento)`. A tsan build running the pool and audio tests should stay free of reports. A normal build should compile without the sanitizer header.